The per-session call path in P11Module::OnSession has grown hard to read and review. Deciding whether a call holds a card transaction goes through a rewritten copy of the rule's transaction kind plus a separate "host work" flag. The look at the card then repeats the same "refresh the readers, and give up if the session is gone" step in three branches. I want this section reorganised so the decision and the look read plainly. Behaviour must not change: the same calls take a transaction, refresh the readers, or fail with CKR_SESSION_HANDLE_INVALID as now.

Today OnSession copies rule.transaction into a local and turns WholeForTokenObject into None or Whole, depending on whether IsSessionObject says the object is a derived key on the host. It then derives hostWork from the rule's kind and that rewritten local, and computes holdsTransaction from the local. Two variables describe one fact, that the object lives on the host, and a reader has to follow both to see the outcome. After that comes the look: the Transaction look with a held transaction, the Transaction look without one, and the CardCommands look each end in RefreshSlots followed by stillThere() and an early CKR_SESSION_HANDLE_INVALID. Three copies of that tail invite one of them drifting from the others.

I'll compute a single sessionObject flag: the rule is WholeForTokenObject and the object is a session object. holdsTransaction then becomes lengthsFit, and not sessionObject, and either the rule is Whole or WholeForTokenObject, or it is AroundLoading while the card's objects are not all loaded. I checked this case by case against the current code. For Whole, sessionObject is always false. For WholeForTokenObject, both versions hold a transaction exactly when the object is a token object. For AroundLoading, nothing changes. The old hostWork is exactly sessionObject, so I pass that in its place.

The look itself moves into a private member, LookAtCard. It decides whether the card is in place. Under the Transaction look, when the call is not host work and holds a transaction, it begins the transaction by filling the optional CardTransaction and asks CardInPlace. When the call holds no transaction, it treats the card as not in place so the readers are always looked at, as they are now. Under the CardCommands look, the card is in place when CardObject is non-null and connected. Any other look counts as in place. When the card is not in place, the member calls RefreshSlots and returns false, and OnSession runs stillThere() once. I keep stillThere in OnSession rather than moving it in, because it rebinds the caller's slot pointer. The member takes the slot by reference and the optional by reference so the transaction it begins is still the one held afterwards. The existing follow-up that begins a transaction when holdsTransaction is true but nothing was begun stays as it is. That covers the rules that hold a transaction without the Transaction look.

The header needs the declaration plus includes for optional and token/CardTransaction.h, since the signature now names both. I'll write the declaration's comment to say that a false return means the readers were looked at and may have detected the slot's token anew. One thing I keep as before: when the held transaction finds the card missing, the CardTransaction stays emplaced across the refresh, with the same lifetime it has now.

Tests should pin down that nothing moved. A derived session key under a WholeForTokenObject rule takes no transaction and never refreshes the readers, while a token object under that rule does take one. An AroundLoading search holds a transaction until all objects are loaded, then refreshes the readers instead. A PIN length out of range takes no transaction. A card pulled before the call yields CKR_SESSION_HANDLE_INVALID under both the Transaction and CardCommands looks. A disconnected card under CardCommands triggers a refresh but carries on when the session survives it.